After an outage, the start-up catch-up queues runs again for activations that the scheduler had already queued live. It only treats an activation as covered when a stored run carries exactly that activation's time, and a live run's scheduled time can land slightly after it. Catch-up should count those live first attempts as covered, without counting retries, and should still cost one read per job.

Today `ExistingScheduledAt` formats every asked instant as row-time text and uses the smallest and largest text as bounds. It selects the distinct `scheduled_at` values between them and flags an instant only when its exact text is stored. That works for runs a previous catch-up queued. It misses a run the scheduler queued live a little after the activation. Exact matching cannot express "within a tolerance after `at` and before the next activation", and it cannot tell a first attempt from a retry.

So I am replacing it with `ScheduledBetween(jobID, from, to)`, which returns each stored run's text, parsed instant and attempt. The caller then decides coverage: an exact text match, or an attempt-0 run from `at` up to `kLiveRunTolerance` after it and strictly before the next activation. Range bounds are the tricky part. Text order differs from time order within one second ("10:00:00.5Z" sorts before "10:00:00Z"). I query between the texts of floor(from) − 1s and floor(to) + 1s, then parse each row and keep only instants in [from, to], both ends included. A row whose time does not parse is dropped. The `span`, `algorithm` and `unordered_set` includes in the repository go. The test should pin both inclusive bounds when fractional and whole-second rows sit in the same second, that each run's formatted instant equals its text, and that attempt is read.